The transfer report written beside each finished file records what was transferred and checked, but not as dated events with a named responsible party. For long-term preservation we need each file's report to say when each thing happened, whether it succeeded, and who or what did it. That means every capture try, including the ones that lost pictures, the whole-file digest, the frame-by-frame comparison on read-back, and the structural conformance check. Each event should name the software and its version, the capture board, the recorder volume, and the operator when one is given on the command line.

Today commitOutput in QIROSRTransfer syncs the part file, reads it back through fileReadBack to get its SHA-256 and, with verification on, compares every frame against what was handed on. It then runs conform::checkFileConformance and fills a TransferReport with io, conformance, the drops and the checksums. None of these steps carries a timestamp or an agent. The drops record only frame, time code and cause, so a reader years from now cannot tell when a try failed or which board and tool did the work.

The report now gets an events vector of PreservationEvent. I plan a private helper, fileEvents, and commitOutput calls it while it fills the report. The capture tries come from the shared captureEvents, which takes history.drops, the frame count (session.checksums.size()) and the time the file was written. A drop now carries its own `at`, stamped in dropLocation, so each failed try can be dated. After those I add a digest event, a fixity event only when `verification` is set, and a validation event. The validation event is always a success because commitOutput returns early on conformance failures before it reaches the report, so by then the check has passed. I take the `written` time at the start of commitOutput and the `readBackEnded` time once the SHA-256 is in hand, before the conformance check. I am not putting this in the report writer, because only the transfer object knows the board and the operator.

The details matter for trust. Both the digest and fixity details should say whether the read-back went past the page cache or through it with the pages dropped first, using readBackResult.bypassedCache. A reader can then judge whether the comparison really touched the disk.

Agents are the application name and version, boardName, the recorder volume and operatorName. The volume is the first path segment of clip.sourcePath. boardName has to be captured in OpenBoard from info.boardIdentifier, and operatorName needs a setter that is called before start(). The operator also has to travel from a new `--operator` command-line option, validated as non-empty and free of control characters, through the options struct to the transfer. I still need to check that every caller of setOperatorName is wired. The DroppedPicture struct moves into its own header so that the events code can use it.

Tests should pin down the JSON: a drop becomes a failure event dated at the drop, with the frame and time code in its detail. The success event carries the end time, and empty agents such as a missing board or operator are left out of the agents array. Another test should cover that there is no fixity event when verification is off.